The turret (shot, recoil, cooldown) and self-control subsystems are now part of the build and registered as handlers. The model and device test fixture does not account for them yet, so their background threads and leftover state could leak between tests. Tests must stay deterministic and isolated.

The fixture already treats each stateful subsystem the same way. For car0102, car0107 and the pan-tilt task it switches off threading, resets the subsystem in SetUp, and restores it in TearDown. Turret and self-control now hold real state: the shot timer, recoil flags, 0204 shot-sensing counters, and an injectable clock in the turret module. Their handlers are registered at startup, so a test that drives a tank model can start recoil tasks or leave a cooldown running. That would bleed into the next test. I follow the existing pattern instead of adding a separate fixture. I include the turret and self-control headers, turn their threads off, and reset both in SetUp.

TearDown has to undo everything in a safe order. It resets the turret and self-control each before that subsystem's threads go back on. For the turret it also clears any test clock, passing nullptr so it probably falls back to the monotonic one. Only then does it switch threading back on, so that no worker starts against stale state. One thing still needs checking: that the turret reset clears the shot index, the recoil and detection flags, and the shot state. Tests should pin down two things. A fire command inside one test must not leave a later test in cooldown. And a clock a test injects must not outlive that test.